The LV2 instance test opens the plug-in module by spelling out its path inside the bundle and calling dlopen and dlsym by hand, and other tests need to open modules in the same way. Opening a bundle's module should work one way everywhere, so that when the bundle layout changes, only one place needs updating.

Right now SetUp in the Lv2Instance fixture joins VELMORA_LV2_BUNDLE with "/Contents/x86_64-linux/velmora.so". It then dlopens that path with RTLD_NOW | RTLD_LOCAL, looks up "lv2_descriptor", calls it with index 0 and asserts at each step. The layout tests now check which .so files each bundle holds. The VST3 and LV2 tests open binaries in the same layout. Keeping this sequence copied into every fixture means every copy goes stale when the layout moves. So I'm moving it into a shared lv2test::loadDescriptor in bundle_module.h. It takes the module's file name and the entry symbol, and fills in library and descriptor through out-parameters.

The helper uses gtest ASSERTs, and those only return from the helper itself. That's why the fixture has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed dlopen would carry on to descriptor->URI with a null descriptor. Only the LV2 descriptor-and-state checks come after the call, and they stay as they are. The helper has to set the fixture's library for teardown to still dlclose it, which is the reason for passing it out by reference.